Reading a parameter value out of a program record is awkward today. Callers have to unpack the record's binary into a raw pointer and size themselves. I want to read a value straight from a program record, with the same bounds-checked result as the sized buffer read. I also want a check that turns the initial program's values into the expected display texts.

Right now getPackedParameterValue comes in two forms. One takes a bare pointer. The other takes a pointer plus a size and treats anything outside the buffer as 0. Code holding a x47390_data::ProgramData has to pass program.binary.data() and program.binary.size() itself, and it is easy to grab the unsized form instead. I'll add an overload taking the ProgramData that forwards to the sized version, so it keeps its bounds handling. In the header I forward-declare the class, so including that header does not drag in ProgramData.h. I also add a static_assert that packedProgramSize equals x47390_data::programBinarySize, so the table's layout and the record's binary length cannot drift apart without the build failing.

The test builds a default ProgramData and checks the display text across several groups and indices. That covers enum names, signed and padded numbers, note names and the tuning name. For each case it also asserts that the new overload matches the pointer-only read, so both paths read the same bytes.